Each record insert or update through the file access layer first builds a Value for every field of the record buffer, and only then does the store bind them. On write-heavy workloads that conversion is wasted work. Writes should bind the buffer's fields directly where the back end allows it, with no change in behaviour.

Today FileAccess::tryInsert and tryUpdate call values() to turn the whole buffer into a vector of Value, and then Store::insert or update takes that vector. SqliteStore binds each Value through bindField. The Values exist only to be unpacked again right away. I want Store to accept the record buffer itself. I'll make these new entry points virtual but not pure: the default builds the Values and forwards to insert or update, so other back ends keep working unchanged. SqliteStore overrides them. It reads each field's stored form through a new save hook on FieldDef, the mirror of load, and binds it. Text is bound SQLITE_STATIC, which is fine because the statement steps before the buffer can change.

The SQLite override also has to keep the rule that an insert carrying its own autonumber above the handed-out ones moves numbering past it. So I'll factor that into a helper, and reshaping the counter bookkeeping makes that easier. Tests should check that a buffer insert and update round-trips text, decimal and date fields the same way the Value path does. They should also check that an explicit high autonumber still advances the counter inside a transaction.